The Settings screen has two rough spots. The Voice row under the sound switch never says which voice the count is spoken with. It should show the chosen voice's name, and it should still be right after the person comes back from picking a voice. If nothing is chosen, or the chosen voice is no longer installed, it should read "System Default", because that is what the count then falls back to. The "Counter Picture" row only names its section, yet it acts like a control: it shows a press look and the arrow keys stop on it. It should be inert, but it should still look like a settings row.

Today makeCell builds each row from its title and adds a trailing control for a few rows: the sound switch, the countdown switch, the Health status label and the checkmark on the chosen sound. The Voice row, row 1 of soundSwitch, gets only its title, so nothing tells the person which voice is in use. The stored identifier sits in preferences under Key::voiceIdentifier, but turning it into a readable name belongs to the speech side. I'll add a voiceName function to SettingsServices that returns an empty string for an unknown identifier. A small voiceText helper then falls back to "System Default" when nothing is stored, when the service is missing, or when the lookup returns empty. Because the name is read while cells are built, it should be current after a return from the voice list, as long as the screen rebuilds its rows when it appears again. I need to confirm that reloadData runs on reappearance. I'll give the label an object name, voiceDetailLabel, so a test can find it.

For the picture title row, reloadData already gives detection rows and the preview row only Qt::ItemIsEnabled. That removes selection but keeps the item enabled, and the test expects neither ItemIsEnabled nor ItemIsSelectable. So the title row gets Qt::NoItemFlags. A disabled item is drawn dimmed by the list, so the cell paints its own background in the theme's cell colour, with the usual separator line, through a styled-background stylesheet keyed on #pictureTitleRow. That selector only works if the cell widget carries that object name, which I need to check where cells are named.

Tests should cover several cases for the Voice label: an empty identifier, an installed voice, an identifier that maps to no voice, clearing the choice, and choosing again. Each case after the first goes through a push and pop, checking the label after every return. For the title row, the test should check that its flags exclude enabled and selectable, that a tap on it selects nothing, and that the "Choose Picture" row right below still works.